The Wine probe test is unreliable on a fresh machine. When the prefix directory does not exist yet, the setup that kills and restarts wineserver for that prefix can fail. Probe runs in offscreen mode also hide their log output. The test should work from a clean checkout, and probe logs should be visible when a run fails.

In test setup, g_prefixo is either taken from GERENCIADOR_PREFIXO_WINE or defaults to a "wine-lab" directory next to the wine binary. Setup then calls wineserver -k and wineserver -p for that prefix. Nothing creates the directory first. On a clean machine the path probably does not exist, so the persistent server either refuses to start or puts its sockets somewhere unexpected, and QVERIFY(Wine({kWineserver, "-p"}, true)) fails for a reason that has nothing to do with the code under test. I'll create the path with QDir().mkpath right after resolving it and wrap that call in QVERIFY. This is simpler than relying on Wine to create the prefix lazily, and it also covers a user-supplied path whose parent directories are missing. mkpath succeeds when the directory already exists, so reruns are unaffected.

ComandoSonda builds the env command with WINEQT_QPA_PLATFORM=offscreen. In that mode the probe's Qt logging probably does not reach stderr, so failures give no output. I'm adding WINEQT_FORCE_STDERR_LOGGING=1 next to the other variables. Following the existing WINEQT_ prefix convention, it should be mapped to QT_FORCE_STDERR_LOGGING inside Wine, but I still need to check that the mapping exists. A test should pin down that setup passes with an empty or missing prefix directory.